When the recorder app exits, either normally or right after handing off to a copy moved into Applications, the process just returns. Work the model still has in progress when the window closes can be cut off. Both exit paths should give that outstanding work a bounded amount of time to finish before the process ends, and should still return the correct exit status.

Today main has two exits. The move-offer path calls quit on appTelemetry and returns 0. The normal path builds a RecorderController and a RecorderWindow around runtime.model, runs QApplication::exec, clears window, and returns the status. Neither path waits for the model. So whatever the model is still doing when the event loop stops, probably a save or flush, is simply dropped. I will route both exits through a single finishing step that takes the runtime and the status, waits a bounded time for the model's remaining work, and then returns the status unchanged.

Order matters here. The controller and window hold on to the model and could still post work while they exist. So I will put them in an inner scope that closes right after exec and after window is set back to nullptr. The finishing step then runs only once they are destroyed. I could call the step just before the scope ends, but then the window's destructor could add work after the wait has finished. The finishing helper itself still needs to be written. A test should check three things: exec's status passes through, the move-offer exit still yields 0, and pending model work either completes or is abandoned once the limit is reached.